Test waits are set to scattered, arbitrary limits: 30 s for a program to start, 120 s for its run, and elsewhere 5, 10, 20, 30 and 60 seconds. On a slow or loaded machine, correct tests fail on a deadline. Every test wait should share one generous limit, set in one place, so that only a real hang fails.

This helper header sets kProgramStartTimeoutMs to 30000 and kProgramRunTimeoutMs to 120000. Those values are guesses about how fast a machine is, and the other test helpers guess differently. The read-ahead wait uses 10000, the FIFO watchdog 10 seconds, the cataloger runs 20000, 30000 or 60000, and some QTRY macros use 5000 or Qt's own default. None of these numbers means anything. A passing test never waits out its limit, so the only thing a limit decides is how long a hang takes to report.

I am tying both constants to the shared patience value in support/Patience.h instead of picking new numbers here. That keeps the split between a start wait and a run wait even though both now have the same value. Callers that lean on Qt defaults, like qWaitForWindowActive and plain QTRY_VERIFY, need the patience passed to them explicitly. kLongRunTimeoutMs goes away, so its users switch to kRunTimeoutMs. To check this, I would run the suite under load and see that it still passes, and confirm that a real hang is still reported once the patience runs out.